The tree filter benchmark reports a single time per keystroke, so it can't say whether a slow search is spent matching texts or laying out and painting the rows it opens. Its "shown" counter is also misleading: it counts every item that isn't hidden, including category rows and items under collapsed parents. I want each run to report, per keystroke, the processor time spent filtering and the time spent painting, separately. I also want "shown" to count only leaf rows a user can actually see. Without this, it's hard to tell which side a change to the find field improves.

Right now RunFilter sets the preceding text with timing paused, then times the synthetic keystroke and the viewport repaint together. The only timing result is google benchmark's overall figure. Afterwards it counts items with a QTreeWidgetItemIterator using the NotHidden flag. That flag skips hidden items, but it still counts category nodes and rows whose parent is collapsed, so "shown" doesn't match what appears on screen.

To split the time, I take a clock reading before Type, one between Type and the repaint, and one after the repaint. I add the two differences into separate sums while timing is paused, and at the end divide by state.iterations() to report filter_ms and paint_ms. I use the thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID, from <ctime>) rather than wall time, so other threads and processes don't inflate the figures. The catch is that this is a POSIX call, so it probably won't build on a platform without it. Manual timing is needed because the benchmark's pause/resume gives only one total per iteration.

For "shown", I walk every item and count it only if it has no children and a small Visible helper accepts it. Visible walks up the parents and rejects the item if any node on the path is hidden or has a parent that isn't expanded. Top-level items have no parent, so for them only the hidden check applies. The count still reflects the last iteration only, as before. The division assumes at least one iteration, which the loop guarantees in normal runs. A sanity check worth keeping is that the no-match case yields zero shown, and that filter_ms plus paint_ms stays close to the reported time per iteration.